When a stop signal arrives and the main thread misses the one-second deadline, the watchdog ends the process with status 0. That looks like a clean exit even though the orderly shutdown never ran. The watchdog's end should be distinguishable from a normal one. A frame already in progress should also stop promptly instead of delaying the end.

Today the signal handlers only note the signal, and a timer on the main thread acts on it. A watchdog thread waits on a pipe, polls for the watchdog interval, then releases the locks and crash markers and calls _exit(0). The status is the same as an orderly end's, but the view's end, the sound's end and the exit handlers have not run. Anything reading the status cannot tell the two apart. I'll declare the watchdog status, 3, in the StopSignals header, have Watchdog exit with it, and name it in the stderr line. A static_assert keeps the text and the value in step. I'm also replacing poll with a sleep on std::this_thread, so the wait goes on even if a signal is handled on that thread.

Another cause of missing the deadline is a frame already under way, which on a loaded machine can take most of a second. RunFrameSteps should check m_stopRequested before each step and return early, and the Frame() comment needs to say so. A test should pin down two things. A frame whose stop check turns true partway runs no further steps. A process held past the deadline exits with status 3, not 0.